The plugin shell tests check only that instantiate returns null when the very first malloc fails. A plugin that allocates several blocks could fail at its third allocation and leak the first two, or return a half-built instance, and nothing would catch it. Nor does any test check that cleanup gives back everything instantiate and the activate/deactivate lifecycle took. I want the tests to show that, whichever allocation fails, instantiate returns null and keeps no memory. I also want them to show that a full instantiate, activate, deactivate and cleanup cycle leaves nothing behind.

Today FailedAllocationGivesNoInstance arms fail_next_malloc, calls instantiate once, and expects a null handle. It uses malloc_failure_pending only to confirm that some malloc happened. That covers a single failure point, the first allocation. Any failure later inside instantiate, after earlier blocks are already taken, is never exercised. Nothing in the tests measures leaks at all.

The interposer needs two new abilities. It must fail the nth malloc rather than only the next one, so I'll replace the flag with a countdown where 1 means the next malloc. It must also keep a per-thread count of live blocks. malloc and calloc add to that count on success, realloc adds only when called with null, and free subtracts. start_counting resets the count to zero. A net count is enough here. Tracking individual pointers would be heavier, and all I need to know is whether the plugin gave back as many blocks as it took.

The test then loops nth from 1 up to a cap of 16. Each round it arms the failure at nth, counts around instantiate, and records the held count before stopping. If the failure is still pending afterwards, instantiate made fewer than nth mallocs. In that case I disarm the failure, require a non-null handle, clean it up, and stop the loop. Otherwise I expect a null handle and zero held blocks, and clean up defensively if a handle came back anyway. After the loop, nth greater than 1 proves instantiate called malloc at least once. nth at most the cap proves the sweep actually reached the success case. Disarming matters, because a stale countdown would make an unrelated later malloc fail. The count is thread-local, so only this thread's allocations are counted, and something the plugin frees on another thread probably wouldn't balance out. The count could also drop below zero if the plugin frees memory it got before counting began. That would show up as a failure too, which is acceptable.

Separately, CleanupFreesEverything counts allocations across instantiate, activate, deactivate and cleanup, and expects zero blocks held at the end. Both tests skip when the allocator isn't interposed.